The test fakes for the serial port layer (the fake device, fake driver, shared fake state and the pump helpers) are still wrapped at the old, narrower line width. The rest of the project is moving to a wider column limit, so these helpers no longer match. Running the formatter over them produces noise, and that noise mixes into real changes. The file should follow the same layout as the interface and source files it fakes: joined signatures, one-line lambdas and loops where they fit, and consistent trailing-comment spacing. The behaviour of the fakes must stay exactly the same.

The fake helpers are still laid out for a narrow column limit. `FakeState::WaitFor` splits its default `limit` argument across two lines. `FakeDevice::Write` and `FakeDriver::Open` break their parameter lists. The wait predicate inside `WaitEvent` spans three lines, and the loop body in `PumpFor` sits on its own line. The trailing comments after `GoneError` and `WaitErrors` are aligned with one more space than the formatter now wants. Each of these splits was only forced by the old width. None of them carries meaning.

The cause is a wider column limit adopted across the project, probably through the shared formatter settings. The interface header for `TSerDevice` and `TSerDriver` is being rejoined to the wider width, and so are the POSIX driver header, the comm thread source and the comm test fixture. The overrides in this file would look out of step with the declarations they implement if they alone kept the old wrapping. A later formatter run would also rewrite them inside some unrelated change.

I will let the formatter do the work and not hand-pick lines. That keeps the result reproducible and matches what happens in the other files. Hand-joining only the overrides would leave the file half-converted. Adding format-off markers would defeat the purpose of the new width. The aim is purely cosmetic: no identifier, default value, lock, or wait condition changes. The 3000 ms default stays in both `WaitFor` and `PumpUntil`, and the 5 ms slice in `PumpFor` stays too.

Some lines still do not fit the wider limit. `PumpUntil` keeps its `limit` parameter on a second line, aligned under the first parameter, because the full signature would still be too long. That is expected and fine. The trailing comments need only the usual two spaces after the longest statement in their group, so the extra space goes. I need to be careful that collapsing the `Cv.wait` lambda keeps the same order of conditions: `Cancelled`, then non-empty `Events`, then `GoneError`. The code after the wait depends on checking `Cancelled` first.

No new test is called for, since behaviour does not change. The existing suites that use these fakes must compile and pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter again on this file should leave it untouched. That confirms it now matches the project-wide width and will not churn on the next edit.